Several test files each carry their own private copy of the same small helpers: reading a whole file as bytes, taking a SHA-1 digest, and bencoding a string. These copies can drift apart. The shared test support code should provide each helper once, and every test should use that single copy.

This test file defines its own ReadFile (an ifstream in binary mode piped into an ostringstream), Sha1 (EVP_Digest with EVP_sha1 into a std::string), and Text, which returns the length, a colon, then the text. The torrent fixture and another test file hold near-identical copies. I'm moving the bodies into the support library as ReadFileBytes, Sha1Digest and BencodedText, declared in its header. The support source file needs to include sstream for the ostringstream. The fixture then calls the shared functions directly.

In this test I'd rather not touch every call site, so I bind the old names to the shared functions with constexpr function-pointer aliases. The test bodies stay as they are, and the file-local WriteFile stays too. The behaviour has to match byte for byte. Sha1Digest should return the raw 20-byte digest, not hex, and ReadFileBytes should return an empty string for an unreadable file. The existing tests that build torrents and compare hashes should keep passing unchanged, and that is what pins this down.